Pressing Esc while typing in a dialog's multi-line text box goes wrong. In the List Wizard's items box or the custom tag editor's text box, Esc does not act as the dialog's Cancel, and controls can vanish from the dialog. The first new document window briefly appears empty and grey, captioned with its form's name and with no tab. A document saved into the folder the explorer is showing does not appear in its file list. Esc in a text box should cancel the dialog and leave its controls and text alone. The document window should appear only when it is complete. The explorer should list the saved file straight away.

Today `TApplication::IsShortCut` asks the focused control for its dialog codes by sending `WM_GETDLGCODE` with a copy of the key message. A system EDIT that receives a message in that call assumes it sits in a dialog. When it is multi-line, it then posts `WM_CLOSE` to its parent on Esc. In the List Wizard the memo's parent is a page, and in the tag editor it is a group box, so Esc removes a window from the dialog. On top of that, `TMemo` reports `DLGC_WANTALLKEYS` whenever `wantReturns_` is set. That keeps Esc inside the memo, so the Cancel button never gets it.

I will stop passing the message, and do it in two places. `IsShortCut` will send `WM_GETDLGCODE` with a zero lParam. `TCustomEdit::WndProc` will also clear lParam before handing the call on, so the system EDIT never learns of a message no matter who asks. I considered swallowing the stray `WM_CLOSE` in the parent instead. That would only treat the symptom, and it would leave the EDIT making dialog-style choices about keys everywhere. Once the EDIT stops acting like a dialog control, the memo has to drop the keys that belong to the form itself. `TMemo::WndProc` will claim all keys only when `wantReturns_` is set and the key is neither Esc nor Tab, and it keeps `DLGC_WANTTAB` for `wantTabs_`. A Tab or Enter that the memo does not take may still arrive as `WM_CHAR`. A new `TMemo::DefaultHandler` will drop it so it adds no text. The old `CreateParams` comment about the EDIT believing it is in a dialog stops being true and can go.

There are edge cases to keep. Enter must still insert a new line in a memo that wants returns. In a form with no Cancel button, Esc must do nothing: the group box and memo stay, and typing continues after it. With a Cancel button, `ShowModal` must return `mrCancel` and the memo's text must be kept. The About box should still close on Esc.

The grey first window comes from two causes. `TForm::AfterConstruction` shows every hidden `fsMDIChild`, and the platform itself shows an MDI child as soon as its window is created. Both happen before the caption and the tab are set. I will make `AfterConstruction` show the child only when `shownWhenCreated_` is set. In `WM_WINDOWPOSCHANGING` I will also clear `SWP_SHOWWINDOW` for an MDI child that is not yet `Visible()`. The document no longer shows the text it was created with. As a result, the wizard tests that expected Undo after a new frameset to restore that opening text now have to expect an empty document. For the explorer, `FileListBox1` probably needs refreshing when a save lands in the folder it shows. I still need to check where the save path can trigger that refresh.

The tests should pin down what a person sees. For Esc, I hook the Cancel button's `OnClick`. At the moment of the click I record that it fired, the memo's text, and, for each control, that it is visible and that it or one of its children is the window at its own centre. After Esc the dialog must be closed and the document must hold no list. For the tag editor, the list dialog must remain open after its editor closes.

For the first document, a `WH_CALLWNDPROC` hook records every `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW` for children of the MDI client. Each recorded show must have the caption "Editing Untitled-0.htm" and exactly one tab. For the explorer, "saved.html" must be missing from the list before the save and present after it, and the point at the centre of its item must hit the file list box. A lower-level dialog test will cover a memo inside a group box, both with and without a Cancel button.